The integration and end-to-end tests for pack updates each build the same installed program at 05.10 on their own. That means a server folder with prog, version.txt and prog.lock, a client folder with puesto.cfg, the validator variables or setup-cli settings, the pack password, and helpers such as counting questions. The copies have started to drift and make every new test long. We want one shared description of "an installed program at 05.10" that the pack-folder, internet and CLI tests all build on, with the tests behaving as before.

Today PackRun derives from EngineRun and sets everything up itself. It defines server and client under root, clears engine.onQueryNew, and sets ServerDir, ClientDir, verfile, semfile and updateundopath on the validator master. It writes prog, version.txt, prog.lock and puesto.cfg, sets PackPassword, and clears it again in a destructor. It also has its own Questions() counter of "mode:2" calls. InternetRun repeats almost all of this, differing only in CodGar instead of Connection. The CLI fixtures CliPacks and CliInternet likewise duplicate TestAppCode, the ini files, copying setup-cli, PackName and the argument list.

I'll move the engine side into an InstalledRun base in a shared engine_pack_kit.h, taking both versions and the pack password. PackRun then keeps only what is its own: the Connection variable, the informes files and its packs folder. Including that kit replaces the engine_fixture include. The destructor that clears PackPassword and the Questions() helper go away, on the assumption that the base owns both. I still need to check that InstalledRun really clears the password and offers Questions(), since tests call it. One subtlety is the comment on onQueryNew: PackRun says no site answers, while InternetRun says the real site answers. The base's handling must suit both, so I need to confirm what it sets. Parameterising by password keeps the two kPassword constants separate.

For the CLI side, CliInstalled takes a folder name, a password and extra ini lines, so CliInternet can pass usessl. The tests themselves should not change. The pack chains, internet cases and question counts must still pass, and each fixture must still see 05.10 files and the right password.